Converting float samples to integers before handing them to FFmpeg encoders is slow. For FLAC in particular, this per-sample conversion is a noticeable part of the total conversion time. The rounding is done one sample at a time, and the compiler does not turn that loop into SIMD code. I want the 16-bit and 32-bit integer sample paths to run faster, while producing exactly the same integer values as today. That covers clamping at full scale, round-half-away-from-zero, and the left-alignment of 24-bit-or-narrower samples in 32-bit slots. Encoded output must not change at all.

Today `FillFrame` handles the two integer formats with plain scalar loops. For `AV_SAMPLE_FMT_S16`, every sample goes through `RoundToStep(sample, 16)`. That function rebuilds the scale from the bit count on every call, multiplies, clamps to the range from -scale to scale - 1, adds plus or minus a half depending on sign, and truncates. For `AV_SAMPLE_FMT_S32`, the bit depth comes from `bits_per_raw_sample`, falling back to 32, and is capped at 24. The rounded value is then shifted left by 32 minus that depth through a `uint32_t`, so a negative value never gets a signed shift. This is correct, but it handles one sample at a time, and the compiler apparently does not vectorize it, probably because of the clamp and the sign-dependent half.

I do not want to reach for intrinsics tied to one instruction set. Instead I will write the conversion with GCC-style vector types: a four-float lane and a four-`int32_t` lane. The operations are the same as the scalar version. Multiply by the scale, clamp with lane-wise selects, add a lane-wise plus or minus half chosen by `v >= 0`, and convert with `__builtin_convertvector`, which truncates just as the scalar cast does. Each lane is then shifted through `uint32_t` and narrowed to the output type. One template over the output integer type covers both formats, with a shift of 0 for 16-bit. Loads go through `memcpy`, so the input pointer needs no alignment. A scalar tail handles a count that is not a multiple of four. `RoundToStep` changes to take the precomputed scale instead of the bit count, so the tail does not recompute it either.

While doing this I will simplify the S32 depth expression. If I fall back to 24 and then cap at 24, I get the same effective depth as falling back to 32 and capping at 24. With the shift written as 32 minus the capped depth, the values match the current code for every `bits_per_raw_sample`.

The semantics have to match exactly. Negative zero compares as `>= 0`, so it rounds to 0 in both paths. Values beyond ±1.0 clamp to the same endpoints. An exact half rounds away from zero in both. Both paths do the clamp as two comparisons, so a NaN passes through unchanged in each. I will not change what happens after that. I also still need to check that every compiler the project builds with accepts the vector conditional operator, scalar-to-vector broadcasting and `__builtin_convertvector` in C++.

A test should feed sample counts that are multiples of four and counts that are not, so both the vector body and the tail run. It should cover the values -1.0, 1.0, out-of-range values, exact half-steps of both signs, and -0.0. It should then compare every output against a straightforward scalar reference, for S16 and for S32 with `bits_per_raw_sample` of 0, 16, 24 and 32.